The next and previous page handlers in the main window turn the page caption into a number with a call that throws if the caption is not a clean integer, so an empty or odd caption can crash the app. Paging should keep working whatever the caption holds, treating anything unreadable or out of range as page 1.

Right now OnNextPage and OnPreviousPage parse the caption with std::stoi, add or subtract one, and write the result back with SetPageCaption. std::stoi throws on empty or non-numeric text and on overflow. It also quietly accepts leading whitespace and trailing junk such as "3abc". Nothing catches the exception in these handlers, so a bad caption would take down the slot. Wrapping each call in try/catch would repeat the same code twice and still let the partial-parse cases through. So I'm writing one small helper in an anonymous namespace that uses std::from_chars (hence the charconv include). It accepts the value only if the whole string is consumed, there is no error, and the number is between 1 and 99. Otherwise it returns 1.

Edge cases are empty text, a leading sign or space, trailing characters, overflow, and 0 or 100. All of these should map to 1. The early-return checks above the arithmetic stay as they are. A test should feed these captions through the helper and confirm that "1" and "99" pass through unchanged.